The message mode has several behaviours that are off. In automatic mode the wait seems to start a frame late, where it should count from when the message arrived. A full-screen page still asks for the message window. Layer 15 is not drawn on top of the page text and the wait window. Window buttons carry hover state over from before the mode was entered, and their sounds lose their volume class. A name entered by the player after the mode was made does not show. Speaker names are not centred by cell count. Each of these should match the intended behaviour, and tests should pin it down.

Today the host interface plays a system sound with only a sound number, so the volume class a window button was configured with has nowhere to go. The existing decision table expects automatic mode at speed 4 with no voice to keep waiting through 40 empty frames and fire on the 41st. That is one frame more than 2000 ms at 50 ms frames, which suggests the count starts a frame after the message arrives instead of at the arrival itself. I want the wait, "noVoiceLastWait" or the voice length plus "voiceLastWait", counted from the arrival. The script should then resume on whichever is later: the end of that wait, or the frame after the page is complete.

To test that precisely I use speed 0, where one cell appears per frame. A 10-cell page should fire at frame 40, and a 60-cell page at 61, the frame after it completes. A 700 ms voice should fire at 24, since 1200 ms is 24 frames. A 1500 ms voice on a 30-cell page should fire at 40. That last case matters because the voice outlasts the page, so the voice, not the typing, sets the time. Each case also checks that resume happens exactly once. I shift the old table rows to 39 and 40 frames to match.

For layering, I would rather have the host expose a pass for the upper layers than have the mode composite layer 15 itself. That keeps the scene layers the host's business. The mode only says where in its drawing order the pass goes, which is after the new cells and after the wait window on every frame. During a screen transition (SetOverrap) no upper pass should run, because the transition covers everything. The test records how many text draws and windows have happened each time layer 15 is drawn, and requires both to be current. Full-screen pages lie on the scene, so the painter should draw no window for them, while the next window page should draw exactly one.

Window buttons need a reset when the mode is entered. Otherwise a button that was pointed at earlier answers with its exit sound. I add a reset call to the host and count it: once on creation, and again on Init. A left press on a button carrying sound 5 and class 3 should play in class 3. The backlog sound triggered by the wheel plays in the plain class, kPlainSoundClass. The choice mode's fake host in the other test file needs the same three hooks, and it gets a matching test. There, layer 15 goes over rows only with backPrintMode 2.

The mode made through the registry probably holds its own copy of the markup strings, so a name set later never reaches it. A test builds a game whose GetMessageModeParts returns the test's own parts, sets the given name after CreatePrintMessageMode, and checks that the first drawn row's cells read the name. For that the renderer records the laid-out cells of the first row.

Name centring should follow the cell-count rule: the flower name counts as zero cells, and a replacement string such as the one in "#０ユウ" leaves only the visible cells, two here. With nameX 10, nameLengthMax 5, font size 20 and spacing 1, the expected x is 10 plus (5 minus cells) times 21, halved. Each case gets a fresh mode and a cleared draw list so earlier draws do not leak in.